The end-to-end test for POSIX ACLs builds the kernel's raw ACL xattr value (version 2 followed by {tag, perm, id} entries, little-endian) with an encoder that is private to that test file. Other end-to-end tests that need to set or compare ACLs would have to copy it. The encoder should move into the shared end-to-end test helpers so any test can build such values the same way. The POSIX ACL test should then use the shared one and keep exactly the same coverage and expectations as today.

Today the POSIX ACL end-to-end test has its own helper in an anonymous namespace, `AclValue`. It takes an initializer list of three-element uint32 arrays and builds a string. The string starts with the version number 2 as four little-endian bytes. Each entry then adds its tag as two bytes, its perm as two bytes and its id as four bytes. The test uses it to write `system.posix_acl_access` and `system.posix_acl_default` on source files and directories. It also uses it to put an extra ACL on target entries before a repeated restore. The encoding is correct, but it is stuck in this one file, and any other test that needs an ACL blob would have to copy it.

I want to move the encoder into the shared e2e helpers. It goes into the `e2e` namespace next to things like `occurrences`, with the same signature, and I'll give it a snake_case name, `acl_xattr_value`, to match the other helpers. Keeping the body byte-for-byte the same matters more than tidying it. The lambda that writes each value, low byte first, over n bytes and the fixed version word of 2 must stay as they are, so the test's blobs don't change. I could write a struct-based API with named tag constants instead. But that would make the move a redesign, and the current call sites already read fine as tag, perm, id triples with `kNone` for entries that have no id.

Alongside it, the shared header has to declare the function and include `<array>` and `<initializer_list>`, since the signature needs them. The comment that said what the bytes mean moves there too, and now names the `system.posix_acl_*` xattrs it is for. In the test file I delete the local helper and replace the five calls with the shared name. The test already uses helpers from the e2e header, so it can probably call this one unqualified, but I should confirm that it is inside or using the `e2e` namespace. `kNone`, `kAccess`, `kDefault` and `SetAcl` stay local, because they are specific to this test. `kNone` could be shared as well, but I'll leave it until a second user needs it. The helpers' build target already compiles that source file, so I don't expect build changes, though that is worth checking.

Edge cases are few. An empty list gives just the four-byte header, which is the same as before. Values wider than the field are cut to the low bytes in both versions. The ids used, 1001, 2002 and 4242, fit in four bytes.

No new test is needed. The existing AclsSurviveBackupAndARepeatedRestore test keeps the same checks: named user and group entries, a narrow mask, default ACLs inherited by files made later, and the restore into a target that has ACLs the source lacks. If it passes unchanged, the shared encoder produces the same bytes the local one did.